The drop lists on the configuration forms show their entries in whatever order the device's dictionary supplies, not alphabetically. Typing into an editable gateway box also adds the typed address as a new choice. Lists should stay alphabetical however they are filled, and typed text should never become an entry that is sent.

Today CFormBuilder::Combo takes a plain editable flag and only calls setEditable. A QComboBox keeps rows in insertion order. The binding in CSnmpComboBox adds labels one at a time in dictionary order, so these lists are unsorted. The DHCP view works around this by sorting its offered addresses before addItems. Because the insert policy is left at its default, pressing Return in an editable box adds the typed text as a new row. I will turn the flag into a style mask with DropDown and Sorted, always set NoInsert, and for sorted boxes re-sort the model on rowsInserted. Hooking the model means both the one-by-one binding and the bulk addItems path are covered. The manual sort in the DHCP view then goes away.

Re-sorting moves rows. Any caller that assumes a new item sits at count() - 1 is now wrong, so Bind and SelectText must look the label up again with FindExact. I am relying on QComboBox's persistent current index to keep the selection across a sort. Every call site passing true has to move to DropDown, with Sorted where it applies. The telco MAC management box stays unsorted. A test should check that each sorted box's items are alphabetical and that the device value is still selected. It should also check that typing an address and pressing Return leaves the CM count unchanged and that the stored value is not altered.